In the plain-text console mode for screen readers, a player has no way to ask for help about the current screen. The status message and any help the window shows also reach the reader only when some caller pushes them in by hand. F1 should give the same per-screen help and status that the graphical window shows, announced as ordinary lines, and the keys line should mention it.

Today okno_tekstowe keeps a dodatkowe_ vector that callers fill through the public ustaw_dodatkowe(). maluj() and powtorz() pass that vector to the transcript, so the extra lines are only as good as whoever remembers to set them. Meanwhile the screens now tag themselves with an ekran_gry value instead of a hand-written keys string, and widok_okna already handles F1, the help overlay and the status line for the window. I would rather derive the extra lines from that shared view state (widok_ and the ekran) through linie_okna than keep a second, parallel list. That means dropping ustaw_dodatkowe and dodatkowe_, and any remaining callers of the setter still need a look.

The keys line built in the constructor should say "F1: pomoc" alongside "F2: powtorz ekran". Tests should pin down that F1 opens the screen's help with the status, that any key closes it, and that neither key reaches the game. They should also check that the status and help lines show up in both the incremental output and the F2 repeat.